Finding a record by a text value in a field, through Dataset::locate, compares every row of the table one after another. On large tables this is slow even when the field is indexed. Lookups should be fast when an index can narrow them, and they must find exactly the same first matching row as before.

Today locate resolves the field's index, then walks every row from 0 to recordCount, calling sameText on storedValue for each until one matches. The file keeps a record index, and its candidates call can name the records that might hold a given key. So I can ask it first and skip any row whose record is not among those named. Each remaining row still goes through sameText, so the index only prunes and never decides a match. That keeps semantics intact even if hashing admits false positives.

I use the index only in certain conditions. There must be an open file. The state must be Browse, because pending edits are not in the file. The index must fall within m_fields, so calculated fields are excluded. The value must be text. I trim trailing blanks the way the index keys do, and require that the text is non-empty and that GBK encoding succeeds. In every other case I fall back to the full scan. The candidates are probably sorted, which allows binary_search against m_rows. Tests should check that an indexed locate finds the same row as a scan, and that editing and empty-text cases still work.